On high-DPI monitors, pictures in our windows look poor. Windows and controls are being made DPI-aware, so a picture is often drawn larger or smaller than its source. When that happens, the graphics context's default filter leaves the picture blurry or jagged, and its edges sit half a pixel off. Pictures drawn at a different size should be filtered with a high-quality filter. Pictures drawn at their own size should come out exactly as they do now. Whatever quality settings the caller had on the graphics context should be left as they were afterwards.

DrawImageAlpha takes a destination and a source rectangle and hands them to GdipDrawImageRectRect. For partial alpha it probably goes through an image-attributes path. PrepareGraphics sets text rendering hints but nothing about interpolation, so any picture drawn at a size that differs from its source gets whatever interpolation and pixel-offset mode the graphics happens to have. Now that windows are sized with ui::Scaled and pictures are decoded at the window's DPI, mismatched sizes become common, and the default filter shows.

I don't want to set bicubic once in PrepareGraphics. That would change every other draw on the same graphics and would push 1:1 blits through a resampling filter they don't need. Instead I'll use a small RAII guard inside DrawImageAlpha. It compares the width and height of dest and source exactly. If they match, it does nothing. If they differ, it reads the current interpolation and pixel-offset modes, switches to InterpolationModeHighQualityBicubic and PixelOffsetModeHalf, and restores both in its destructor, whichever alpha branch returns. If either Get call fails, it leaves the graphics alone and sets no restore flag, so it never writes back garbage. The guard is placed after the null and alpha checks so early returns skip it. It is non-copyable so the restore can't run twice.

A test should cover three cases. A same-size draw must leave both modes untouched. A scaled draw must leave the graphics' original interpolation and offset modes in place afterwards, for both the opaque and the translucent paths. A scaled draw should be visibly smoother; scenario screenshots at a higher DPI would show that.